The Group 4 decoder always copies the coded bytes it receives into a buffer of its own. The TIFF path already reads each strip or tile into its own vector and then discards it, so every strile gets copied a second time for no reason. The decoder should be able to take ownership of the caller's buffer, and should avoid moving the data when that buffer already has room for the trailing zero padding.

Today the constructor takes a pointer and a size. It allocates `data_` as size plus `kPadding` zeros, memcpys the bytes in, and then reverses each byte through `kReversed` when `lsbFirst` is set. I want it to take a `std::vector<uint8_t>` by value and move it into `data_`. `endBit_` then has to be computed from `data_.size()` before the padding is added, and the bit reversal has to run over the real bytes only. After that I resize by `kPadding` zeros. If the vector already has that much spare capacity, the resize neither reallocates nor moves the data. To let callers size their buffers that way, `kPadding` moves out of the anonymous namespace and becomes a public static member. `RawStrile` can then reserve size plus `kPadding` before it resizes to size and reads into the buffer.

Callers need updating too. The page-row code moves its strile vector in. The fuzz-style decode builds a vector from its pointer range. The test passes its vector, which makes a copy. Empty data still works, because the resize alone creates the padding and `endBit_` is zero. The header comment should stop saying that the data is copied. A test should check that FillOrder 2 data still decodes the same, that `endBit_` excludes the padding, and ideally that a buffer reserved with `kPadding` of spare capacity keeps its storage.